Parts of the packing code and its tests are wrapped at a narrower width than the rest of the project's formatting expects, and enum braces sit in a different style. A formatter check would flag these files. The sources should be brought into line with the project's formatting so the check passes cleanly and reviews stop picking up unrelated whitespace noise.

This file is a test helper. In it, the TempDir constructor splits its mkdtemp pattern expression over two lines, even though it fits on one at the wider column limit the rest of the code uses. The pixel insertion in blocks breaks its initializer list at an awkward point, leaving the literal 60 at the start of a continuation line. Nothing is wrong with the behaviour. The problem is only that the layout differs from what the formatter produces now, probably because of a wider column limit. The same rewrapping is needed in the compressor, the RLE codec, the pixel codec, the packer test, and the format header. In the header, enum opening braces move onto their own line and the trailing comments get realigned.

I am running the formatter over these files rather than hand-editing, so the result matches exactly what a format check will compare against. No tokens change, only whitespace. The existing tests need to build and pass unchanged. A formatting check run against the tree is the thing that should confirm the result.